The tile grid creates a widget for every record up front. A reply can list many thousands of records, so loading and scrolling get slow and memory grows. Only the tiles in or near the view should have widgets. Each tile must still land in the same place as today.

Right now TileGridLayout::frames builds a whole list of rects for a given count. It works out the column count, the usable room and the spacing, then places each index by row and column. The view's frameAt builds that entire list just to read one entry. Once cells are made lazily, a tile will need its own geometry at the moment it is created, so computing every frame each time scales badly. I will move the per-index arithmetic into a single-tile frame(width, index) and have frames just loop over it. Keeping one formula means both paths give identical rects.

The spacing rule stays as it is. When there is only one column, spacing is 0. Otherwise it is the larger of minimumInteritemSpacing and the leftover room divided by (perRow - 1). Computing perRow again on every call is cheap.

The view side has to change too. reloadData should size m_cells without creating widgets. cellAt should make a cell on demand, and scrolling should make the cells near the view. A test should check that frame(width, i) equals frames(width, n)[i] for several widths, including a width that gives a single column.